Cancelling a download after the converter has finished, for example once audio extraction is done and the original is deleted, throws away the finished converted file. A cancel should keep a completed conversion. In playlists, the per-file progress count should also restart for each video.

Today the runner forwards destinations and conversions to m_cleanup. On originalDeleted it only drops the path from m_produced, and on filesAnnounced it only sets m_files. The cleanup object keeps the last announced conversion and treats it as unfinished, so removeUnfinished deletes it on cancel even when it is whole. The converter deletes the originals only after its own file is complete, so originalDeleted is a clear sign that the conversion is done. A new filesAnnounced means the next playlist video has started, so the previous conversion must be done too. I tell the cleanup at both points by adding conversionFinished, which just clears m_conversion. Calling it when no conversion is pending does no harm. I prefer this to having removeUnfinished guess from the files on disk, because a partial file and a whole one can look the same. In the filesAnnounced handler I also reset m_file to 0, so each video counts its files from one.

The test adds a row that announces a destination, then a conversion, then "F" for done, and expects a.mp3 to survive a cancel. "F" carries no name, so the test's parser must use mid(2) instead of sliced(2) and dispatch on the first character.